The plot map queries serve only the sale map. The reserved-plot map and the sales restriction window need the same area and row lists, plot drawing, counts, number search and printed list, but each with its own rules. The reserved map shows only reserved plots with their own count line and must open a picked plot's first reservation. The restriction window shows free and withheld plots, searches a single number or a range, and restricts or releases that selection. Today these windows would need their own copies of the queries. They should share one set of queries instead, with the sale map behaving as it does now.

Today the service is built around the sale map. `view` reads the plots of an area, narrowed to a row or a style, and gives each one its icon. `statusLine` writes the sale map's counts. `reservedList` prints the reserved plots under "已预订的墓位列表". `findNumber` is a separate entry point. It takes the number exactly as typed, finds any plot of the chosen row in an area with rows, and finds only a free plot in an area without rows. All of these share a private `read` that takes a ready-made condition and its values. Nothing in it can say "only reserved plots" or "count free against withheld", and the number search cannot take a range.

The need is that two more windows, the reserved map and the restriction window, differ from the sale map only in a few settings. These are the state they list, the icon rule, the count line, how a number search treats areas without rows, whether a typed number is zero-filled to its four-character form, and which list they print, if any. I could write one service per window, or add flags to each method. Both would repeat the SQL and let the windows drift apart. Instead I describe a use as a value and give the service one use at construction. The use defaults to the sale use, so existing callers keep working. `statusLine` and `reservedList` become use-driven: the count line is a function on the use, and the printed list becomes `listJob(use, filter)`.

I also fold the number search into the filter. The filter gains a number, a last number for a range, and a marker for an area without rows. `view` then handles browsing and searching alike, and `findNumber` goes away. The where clause is built in one place and exposed as a static `condition(use, filter)`. I need it exposed because the restriction service has to count and update exactly the plots the window shows. Deriving the clause independently there would risk a mismatch. The condition comes back empty when the filter can hold no plot, which lets the writer refuse cleanly.

There are several edge cases. A number search in an area without rows finds nothing when the use has no state for that case; otherwise it finds only plots of that state, probably the free state for the sale use, as before. A search in an area with rows always pins the row, and with a last number it becomes a closed range with >= and <=. Zero-filling applies only when the use asks for it, so the sale map still takes "0007" literally. Area matching must stay exact, so that "甲区北" never shows under "甲区". The status line stays empty when the use shows nothing for the choice. The printed query still escapes quotes in values.

Beyond this header, the implementation has to build terms from the filter and use, and add the listed state. The sale, reserved and restriction uses need to be defined. `reservationOf` reads a picked plot's first reservation for the reserved map. The windows that call `findNumber` and `reservedList` need updating. The new restriction service changes only plots in the from-state and leaves sold and reserved plots alone.

Tests should pin down that the sale use's printed query text is unchanged, escaping included. The old number-search cases should now pass through `view` with the same results. The reserved use should list only reserved plots in row and number order with "甲区，已预订的位置数： 3"-style lines per area, row and style. Range and rowless searches should follow each use's rules. Restricting and releasing should change only the matching state.